Error messages from the card persistence commands are assembled by pasting a German context string that ends in ": " in front of the raw SQLite text. The context and its underlying cause end up fused into one opaque string. Callers and the UI cannot tell the readable part from the database detail, and every call site has to repeat the trailing separator. The context and its SQLite cause should travel as separate parts of the command error. The German wording should stay the same, and the image occlusion note commands should follow the same convention.

Right now `with_cause` builds `CommandError(std::string(prefix) + error.what())`, so every non-empty context string ends in ": " purely for concatenation. The same holds for `begin_transaction`, the restore helper's `fail` and the `kCommitFailed` constants. In this file, `create_image_occlusion_note` passes "Bildverdeckung konnte nicht gespeichert werden: " together with `kCommitFailed`. `update_image_occlusion_note` hands colon-terminated contexts to `find_edited_card`, `read_note_cards` and `with_cause`. Once `with_cause` forwards the `db::SqlError` itself to a `CommandError(context, error)` constructor, the separator belongs to whatever formats the error. If it stays in the strings, messages probably come out with a doubled colon.

So I drop the trailing ": " from every context literal here, mirroring the cloze, reverse and single-card files. I keep the wording itself unchanged. I still need to check that `find_edited_card` and `read_note_cards` pass their context through to `with_cause` and do not concatenate it themselves. If they concatenate, the stripped strings lose their separator. The calls with an empty context, namely `with_cause("", …)` around `first_note_media_path` and the empty fourth argument to `read_note_cards`, must keep meaning "pass the toolkit's text on alone". I should confirm the new constructor handles an empty context that way and does not emit a leading separator.

A test should force an SQLite failure during an image-occlusion update and check that the error carries "Bildverdeckung konnte nicht aktualisiert werden" as context with the SQL text as a separate cause. It should also check that the rendered message contains no doubled or missing separator. A commit failure should surface `kCommitFailed` in the same way.